iLBC calls through a lossy, jittery link misbehave once the jitter settles. iLBC sends 30 ms packets, while audio plays in 20 ms steps. Across repeated calls, the received audio sometimes has bursts at or near full scale that were never in the speech sent. The Speex jitter library also prints warnings to standard error that its count of buffered audio has gone negative. Playback should stay free of these bursts, and the library should stay quiet, for every call through to hang-up. A media-call test should guard this end to end.

The existing media-call tests cover loss and jitter with the default format and only check gaps and growing delay. Nothing drives iLBC, whose 30 ms packets do not line up with the 20 ms play step. The scenario I care about has two stages. First, a large jitter makes the buffer grow its delay. Then the jitter drops away, and the buffer sheds that delay in 20 ms steps that end inside a packet. That is where the play position and the jitter library's own accounting can drift apart.

The jitter wrapper currently asks jitter_buffer_get for a whole kStep every time. A 30 ms packet that only fills the rest of a step is then counted wrongly: the library counts only the part beyond a whole step as held locally, but more than that is held here. Concealment is also sized as a full step by default. I think that mismatch is what drives the library's buffered count negative and produces its warning. Separately, iLBC concealment can come out louder than the frame it continues, which fits the full-scale bursts. Both fixes live in other files: asking only for what the step still lacks, with a concealment size of one sample, and a limit on concealment loudness. This file's job is to prove the symptoms are gone together.

I could have checked the jitter buffer in isolation. But the warning comes from the real library under real timing, and the bursts only show up across a full call with echo. So an end-to-end test through the testbed server is the honest check. The server needs a way to change jitter mid-call, so it gets a setJitterMs alongside the existing setLossPercent. I start with 5 percent loss, switch to IAXC_FORMAT_ILBC for both formats, and run ten calls, because the failure is intermittent. In each call I set 400 ms jitter, wait for the call to complete, hold 3 s, drop jitter to 0, hold 3 s more, then hang up with iaxc_dump_call.

To catch the library's warning, I add a small RAII class that redirects stderr into a tmpfile through dup and dup2 and reads it back on release. It flushes stderr before switching either way, so nothing buffered lands in the wrong place. The destructor restores stderr even if an ASSERT leaves the test early. release() handles being called twice by checking saved_ first, and it copes with tmpfile failing. I check the whole captured text for "warning" once, after all calls.

For the bursts, I check each received sample against 32000. The sent speech uses a fresh seed per call, and I track its peak. I assert that peak stays under 20000, so a near-full-scale sample cannot be explained as echo. When the check fails, the message gives the position and length in seconds. I also require more than 4 s of received audio, so an empty or cut-short call cannot pass by accident. SCOPED_TRACE labels each call. The input and output files are closed and reopened every call so each output is read fresh.

The test needs algorithm for find_if and max, and string for the captured text and to_string. The two waits of 3000 ms and the 15000 ms completion timeout make the test slow but deterministic enough, since it is the buffer's delay reduction, not timing luck, that exercises the bug.